FileMap lines are parsed by two separate pieces of code. The container's file map has its own ParseFileMapLine, which fills two output strings. The kivshow tool has another ParseFileMapLine, which returns an optional name/target pair. The two can drift apart, so a line the show tool accepts might be read differently when the map is loaded. I want a single parser that both sides use, living at the container level so kivshow needs no private copy. Its rules and tests should stay as they are today: skip a leading ";", split at the first "=" outside quotes, trim and unquote both sides, and reject empty sides.

Right now TFileMap::Load feeds each text line of the section to a local ParseFileMapLine. That function trims with a helper that drops every unit up to and including space, skips one leading ';', and splits at the first '=' outside double quotes. It then trims and unquotes both halves and fails if either half is empty. The kivshow copy gives back an optional pair with Name and Target. Its test checks the same rules: a quoted name containing '=', a quoted target, and failure for "a=", " =b", "\"\"=b", a line with no '=', and an '=' that sits only inside quotes. Keeping both copies is the real problem. Neither one is wrong, but they are not tied together.

I'd rather move the kivshow parser down into container than move the container version up, because the optional-returning form reads better at call sites. So file_map_line moves under container, and its own source and the other kivshow user switch to the new include path. The declaration and comment for the out-parameter version leave file_map.h, and Load now calls the shared function and passes line->Name and line->Target to Add. The kivshow test case leaves the kivshow test file. It should come back next to the container tests so the same cases still cover the shared parser.

Once the local parser goes, Unquoted has no caller at all and Trimmed has no caller except TRotationTable::Load, which trimmed before checking the ;"name"=n shape. Instead of keeping a helper for that one use, I trim spaces and tabs in place and return early on an all-blank line. This trims less than before: other control units below space, such as a stray carriage return, are no longer stripped. A test should show that a rotation line padded with spaces or tabs still parses, and I still need to check whether the ini reader can hand over lines that end in such units.